Many paper tapes carry their name punched into the leader as letters a person can read, but the catalogue ignores this. A tape with no other label shows up unnamed, and its page says nothing about the letters. The catalogue should read that leader name, use it as the entry's label when nothing better exists, and mention it on the tape's page. Existing sites should be redone so they pick it up.

Today `examine` fills in the entry from the table guess (`ties`, `looksBinary`) and then from a recognised format. If neither yields a name, `e.label` stays empty even when the leader spells one out. I'll call `tape::readLeaderLabel(frames)` right after the guess. It fills `e.label` only when the label is still empty, so a name set before it keeps priority. When the leader text is non-empty, it appends `describeLeaderLabel` to `page->guess` on a new line. If there is no leader text, the page is left as it was. The `guess` CLI command should print the same line, so both places agree. Because pages now show more, I'm bumping `kStateVersion` from 2 to 3 so that sites from earlier runs are redone.

Tests: add a tape whose leader carries punched letters and which is stored tail first, and check that its index row shows the name. The file counts in existing assertions go up by one. The `guess` command should also be checked to print the label.